Several forms each build their own Tahoma font and set colours with their own copies of the same small helpers. The dialogs should share one place that defines the standard font and the colour and fill calls, so the forms look alike and a look change is made once.

The options dialog builds a Tahoma font with an 11-pixel size by hand, sets it on the form, then makes it bold and puts it on Label1. The hidden-window dialog builds its Tahoma font and white fill by hand, and the about box and the main form repeat the idea with a local tahoma or fontOf helper plus setColour wrappers around the palette, the main form adding fillWith. Helpers that lived in anonymous namespaces can't be reused, so the about box and the main form each copy them. I'll move them into a shared formsupport header, FormLook, with font() taking a size, a bold flag and an optional family, and setColour and fillWith beside it. Then each form calls it.

Here that means setFont(FormLook::font()) and Label1 getting FormLook::font(11, true). That only matches today's look if the default is Tahoma at 11 pixels, not bold, so I need to check the defaults closely. Arial on the main form keeps working through the family argument. A test should pin down what font() returns by default: family, pixel size and bold.